Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order; for example, "support/TestProgram.h" sits ahead of the core and gui headers. Continuation alignment is also inconsistent. Because of this, running the formatter produces noisy diffs in unrelated work, and a formatting check would flag these files. The code should be brought back into line with the configured style. Nothing about its behaviour should change.

In this test file the include block lists "support/TestProgram.h" before "core/database/RecordMaintenance.h" and the gui headers. Sorted include blocks would put it after "gui/widgets/TextTableView.h". The QCOMPARE that checks the trip column text for "1" is one long line past the column limit, so I wrap QStringLiteral("1") onto an aligned continuation. In the focus-order test, the braced initializer list for `expected` has its column padding out of step with what the formatter computes, so I realign it. Other files have the same problems: long connect calls, lambdas, QTRY_COMPARE_WITH_TIMEOUT lines, misordered includes such as QPushButton and DtcCode.h, and one constructor signature whose parameters break at a different point across the same two lines. I treat all of them as one mechanical pass.

I let the formatter settle every case rather than hand-wrapping lines. Hand edits would drift again the next time someone runs it. The one risk is include reordering. Moving TestProgram.h after the gui headers could expose a header that depends on something included earlier, so I still need to check that each translation unit builds on its own. The only other changes are whitespace and line breaks, which leave tokens and semantics untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone.